Typing a value for an attribute is not handled the way the wizard's pages handle it. A code string typed in lower case (a modality "ct", a sex "m") is not put into upper case as the pages do. A part put in front of or behind a value by an attribute action is never handed back in a stored form. When a typed value is refused, the message does not say that the old value was kept. The start-up report of bad stored values also says what is wrong but not where in the options to fix it. All of this should match the pages and point the user to the right place.

Today `RefusedWholeValue` runs the typed text through `AnonymRows::NormaliseValue` and `RefusedValueText` as it is, so nothing puts a code string into upper case first. `RefusedValuePart` only returns a message. It has no `stored` output, so `RefusedActionValue` returns a message for a part but never sets `stored` the way it does for a whole value. Both messages come from `RefusedValueText` and its unwritable-character sibling. Neither ends with the sentence that the rule or entry kept its previous value, even though a `RefusedValueKeptText` helper already exists for exactly that wording.

My plan is to take the typed text through `TypedValueForTag` before anything else, in both the whole-value and the part paths. That way a code string is upper-cased just as the pages do it. For the whole value I then swap `RefusedValueText` for `RefusedValueKeptText`. For the part I keep the existing fault logic: a FORM fault gets the unwritable-character text, anything else gets the refused-value text. I move that logic into a local helper, wrap its result in `ValueKeptText`, and set `stored` to the upper-cased part only when nothing is refused. `RefusedActionValue` then passes `stored` through for parts too. This needs the declaration to change, and every other caller of `RefusedValuePart` needs a look, since it now takes a `stored` reference.

The start-up check in `StoredValueFaults` must not get these changes. It checks values as written, because a stored value goes out unchanged, so no upper-casing belongs there. Nothing was typed at start-up either, so "the old value was kept" would be false. That is why the part check calls the bare fault helper rather than `RefusedValuePart`. The alternative of reusing `RefusedValuePart` and stripping the sentence off again would be clumsy.

The report should also tell the user where to retype each kind of bad value. I change the return type to a struct with `faults` and `places`, and track three flags: profile new values, attribute actions, and institution entries. The small `found` lambda appends a message and returns whether it did, so each flag can be OR-ed per value. Then I add at most one place line per kind, built from `startup_storedvalue_where…` texts filled with the real option captions. Those captions carry `&` keyboard marks, which read badly inside a sentence, so I strip them. The three new text keys must exist in the language files. The caller that shows the start-up report has to be changed to use both lists, and that still needs finding.

For edge cases, a refused value must leave `stored` untouched, so callers that keep the old value on refusal keep working. Values that are not code strings should pass through `TypedValueForTag` unchanged, though I should confirm that. A part that is empty after the fault check is simply stored as given. Several faults of the same kind give one place line, not one per fault.

The profile dialog test should pin down the following. A refused cell's message starts with the label and ends with the kept sentence. "m" for PatientSex is stored as "M" and "ct" for Modality as "CT". "x" and "c-t" are refused. Rules for PatientSex and Modality are added to the profile so those rows exist. The institution dialog moves to the kept wording as well. A test of `StoredValueFaults` should check that each kind yields one place line only when it has a fault, with captions free of `&`.